Several C++ sources no longer match the project's formatter configuration. Some statements run past the column limit, one short function is spread over several lines where the style keeps it on one, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, so running it changes nothing. Behaviour, generated code and results must stay the same.

In this file a few statements are longer than the configured width. One is the computation of `here` in the mapped read loop, which clamps `n` to the end of the current window. Another is the `::mmap` call that maps a window with `MAP_SHARED | MAP_POPULATE` at `start - window_lead_`. A third is the `want` computation in `direct_write`, which clamps `FEED_PIECE` to the bytes left in the run. Finally, `direct_same_file` declares two value-initialised `struct stat` objects on one line, in a form the formatter treats differently. The other file has the same kind of drift: `<memory>` sorts after `<cstring>`, `say` fits on one line, and the index computations and the `say(free_line(...))` call are too wide.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result identical to what the tool emits, so the next run is clean. It also means I accept its output where it looks awkward. The `struct stat sa {}, sb{}` declaration comes out split across lines with an empty brace body. Splitting it into two declarations by hand would look nicer, but it is a wording change beyond formatting. I would rather keep this pass purely mechanical.

Nothing in the expressions changes. The same casts, the same `std::min<int64_t>` template argument and the same mmap flags and offset stay in place. Both `stat` structs are still zero-initialised before `fstat`. The only semantic point to check is the include reorder. Moving `<memory>` after `<cstring>` should not matter, since standard headers do not depend on the order they are included in.

For verification, the build and the existing tests should pass untouched. Running the formatter in check mode over these files should then report no differences. Other sources probably have similar drift and still need a look with the same check.